A damaged Paradox Timestamp field can show a nonsense date, sometimes millions of years before Christ. The date and time-of-day formatters also turn any out-of-range value into text. They should give an empty result for a value that is not finite or falls outside the years 1 to 9999, and an empty result for a day number or time of day out of range. The date text should stay one that ParseDate reads back.

Today the table reader decodes a Timestamp's double and checks only that it is finite. It then calls std::llround and casts the result to std::int64_t. It splits that into days and milliseconds of the day, folding a negative remainder back into the previous day, and passes both to FormatDate and FormatTimeOfDay. Neither formatter checks its input. A finite double beyond what 64 bits hold makes the llround step undefined, and that is where the wild years come from. Even in range, a day number outside years 1 to 9999 prints text ParseDate cannot read.

I will put the timestamp logic in the codec as FormatTimestamp. The reader then just calls it. Range limits become public constants in the header: kFirstDayNumber, kLastDayNumber and kMillisecondsPerDay. The key point is to compare the double against the first and one-past-last millisecond bounds before any integer conversion, not after llround. The check runs in that order because the bad conversion is itself the fault. Since the lower bound is day 1 at zero, the value is non-negative after the check. Plain division and modulo then work, and the negative fix-up can go. A value just below the end bound can round up onto it, so I step it back by one millisecond. FormatDate and FormatTimeOfDay also get their own range guards returning "". Tests should pin down NaN, infinities, huge values, the first and last valid instants, and a value rounding up at the top edge.